The fuzz harness for the HTTP request parser does not match the project's formatting rules. Two tiny helper functions are written on one line, and several long conditions and calls are wrapped by hand at a narrower width than the rules allow. Sibling sources have the same problem. Running the formatter therefore produces noise, and any formatting check fails. The file should be rewritten into the canonical layout with no change to what the harness does or checks, so that later edits show only real changes.

Right now the harness defines `countCall` and `countSkin` at namespace scope as one-line functions. It also splits three long expressions by hand at a fairly short width: the `request.parse(...)` call, the multi-clause path and size sanity check that ends in `std::abort()`, and the `mayControl` conjunction. The formatter's settings probably want free functions with their braces on separate lines and a much wider column limit, so it would lay all of these out differently. The other sources being reformatted show the same pattern. Short in-class accessors such as `first()` and `~SecretBytes()` stay on one line there. Free functions, constructors with initialiser lists, and longer member bodies get expanded.

The plan is to let the formatter decide and not hand-tune anything. The two counting helpers open up into normal braced bodies. The parse call fits on one line. The sanity check collapses to two lines, breaking before an `||`. The `mayControl` expression becomes two lines, with the continuation aligned under its first operand. I don't want to add local variables or otherwise restructure the conditions to shorten them. That would mix a logic edit into a pure layout pass and make review harder.

The main risk is changing behaviour by accident. Every comparison and operand must stay exactly as it is, in the same order with the same grouping. That includes `request.size() > static_cast<int>(size - 1)`, the `kMaxBodyBytes` and `kMaxRequestBytes` bounds, the `Bearer ` prefix with `mid(7).trimmed()`, and the comma expression in `countSkin`. The harness should still build and run over its existing corpus without new aborts, and the formatting check should pass with no remaining differences in this file or the sibling sources.